When a workbook export is interrupted, for example because the process is killed mid-write, the spreadsheet server leaves its per-server working directory in the system temporary directory, together with the half-written workbook inside it. Over time these leftovers pile up in the user's temp area. What is wanted: an export killed at any moment leaves nothing of the program's own in the temporary directory. Only libxlsxwriter's own unnamed scratch files are outside our control. A normal or failed export should behave as it does today otherwise.

Today `create` makes a `QTemporaryDir` with the pattern "zr6040-workbook-XXXXXX" under `QDir::tempPath()`, and the server owns it for its whole lifetime. `writeWorkbook` builds "workbook.xlsx" inside that directory. It hands the directory to libxlsxwriter as `tmpdir`, lets the library write the file there, then reopens it by path, reads it all, and removes it. This cleanup only runs if the process survives. `QTemporaryDir`'s destructor never runs after a SIGKILL, so both the directory and a partial workbook stay behind. The same happens if the process dies anywhere between workbook creation and `remove()`.

The real cause is that the output has a name on disk while it is being written. To fix it, the output needs to be a file with no directory entry at all, so the kernel reclaims it when the last descriptor closes. A project helper, `common::UnnamedFile`, takes a directory and exposes `isOpen()`, `error()`, `path()` and `readAll(failure)`. Its `path()` probably gives a /proc/self/fd-style name that libxlsxwriter can open for writing. I still need to check that the library's open-by-path works with that kind of path. I'll use it instead of a named file.

Since nothing named lives in the scratch area any more, a private directory is pointless. The server can just take the temp path as a `QString`. `create` only checks that the path is a directory and returns nullptr otherwise, which keeps the old failure behaviour. The constructor signature, the header member, the includes (`QTemporaryDir` out, `QString` and `QFileInfo` in) and the factory comment about a working directory living as long as the server all change to match. If the unnamed file can't be opened, `writeWorkbook` reports `output.error()` through `failure` and returns empty bytes, as other failures do. Reading back goes through `readAll(failure)`, so a read error is still reported.

For a test, I'll fork children that loop exporting a few thousand rows to a real file, with TMPDIR pointing at a fresh `QTemporaryDir`. I kill each child with SIGKILL after a varying short delay, over several rounds. Then the temp directory must contain nothing except libxlsxwriter's "vvv" scratch entries, so hidden and system entries are counted too. The full-disk export tests also still need to pass. They now share tmpfs helpers from test support, and a write failure must still be reported with no half-written file left at the target.